The network calculation command does not give a clear failure when the data file holds no pipe segments, or when the return period P is negative. It should stop with exit code 1 and a plain error message that says what is wrong (for P, the bad value itself). A user then knows to fix the input instead of getting meaningless results.

The stops() test builds a SegmentTable, writes it to a file, runs the network command, and checks the exit code and message for each row in stops_data(). The input checks it covers now include a zero t1, a file that is not a detailed outdoor data file, a missing file and an unknown option. Nothing covers a table with no segments at all, or a return period below zero. The downstream formulas probably assume both are valid, so the command needs to refuse these inputs up front. I will add those checks in the command, then pin them down here.

For the empty case I reset the table to a fresh SegmentTable(). For the return period I set T::ReturnPeriod on row 0 to "-3". The expected texts are "出错：数据文件“", which is only a prefix because the path follows it, and "出错：重现期P必须大于0（现为-3）\n", which echoes the bad value. "Greater than 0" also rules out zero, so the check must use that bound. Both cases expect exit 1. The ditch command's over-1000 m depth case now also exits 1, with its message moved to the error stream, so failures look the same across commands.